The CLI command tests repeat themselves and some checks sit in the wrong place. One test shows that the GMT, local and system time bases give the same heights for one moment. A separate test shows that tables list their times in the chosen base and name its zone. They are two halves of one claim. Also, the checks that a heights listing or an interval table cannot be written as a calendar (exit status 2) live inside a format test that skips when python3-icalendar is missing, so on such machines they never run. Make the suite shorter and clearer, and make those rejection checks run on every machine.

The command tests now have TimeBasesAgreeOnTheSameMoment, which runs heights at 12:00 GMT. It runs it again at 13:00 with local zone -4 and with system zone -4, and compares everything past the 19-character timestamp. Further down, TablesTakeTheTimeBaseOfTheHeights runs an hourly interval table from 00:00 GMT and from 01:00 local. It checks the "Time Zone:" headers, parses the rows into time and height pairs, and compares them. At the end it checks a stream table's "+02:00" zone. Both tests make one point: the time base moves the instants that are listed, not the heights. So I want one test that says this in its name, TimeBasesMoveTheListedInstantsNotTheHeights, with a comment that explains the quarter-hour zone once for both halves.

The more important fix is where the calendar rejections live. The format test for high and low waters starts with a GTEST_SKIP when python3-icalendar is not there. Its last two lines check that heights with --format ics, and table --list interval with --format ics, exit with status 2. Those checks do not need Python at all, but they are skipped together with the parsing. MistakesExitWithStatusTwo already loops over bad command lines and expects status 2 for each one. It is the natural place for them, with the comment "a listing of samples is no calendar" kept above them. Then they run everywhere. The format test's name changes too, since it no longer checks stable UIDs. It now checks GEO longitude as well as latitude.

When I merge the tests, I build the heights command once as a prefix that ends inside the quoted start time. The GMT and the two zoned runs then only differ in the hour and the time-base flags. I keep the ASSERT on the GMT run's status, because the substr(19) comparisons mean nothing if it failed. For the zoned runs I compare substr(19) of their output inline. The table half uses the same prefix trick on "2026-03-01 0", adding "0:00'" or "1:00'". The rows lambda keeps the same logic: skip lines with no tab or with the tab before column 5. I write it as an if with an initializer, which makes it shorter.

The two checks on row 3 become one comparison of the joined strings, "03:0004:00". A failure still shows both values. I keep ASSERT_EQ on 25 rows for each table, because the loop indexes both vectors. I drop the status ASSERT on the stream-table run. If that command fails, the find for "Time Zone: +02:00" fails anyway and prints the output, so the assert adds nothing. The same goes for dropping the status asserts on the local table run: the size ASSERTs on its rows catch a failed run.

Edge cases stay as before. A -4 local zone means one hour east, so 13:00 local is 12:00 GMT, and the table header must read "-01:00". A system zone of 8 quarter-hours gives "+02:00". A days value of 0 still gives a single sample, so substr(19) compares a tab and one height.

What the tests must still pin down: the same heights for the same instant under all three bases, zone names in the table headers, an hourly table that keeps its heights row by row while its clock times shift by one hour, and status 2 for a calendar requested from a listing of samples, now without depending on Python. The other test files are being tightened in the same spirit. I should check that nothing else still refers to the old test names.